Looking up a catalogued file by its path currently moves the table's current position to that record, so checking every file of a directory listing against the catalogue disturbs whatever record the caller was on. We want a path lookup that reads the matching record into a buffer and leaves the position, and the buffer on a miss, untouched.

Today FindByPath calls Table::SeekPath, which moves the table onto the record with that path, and then RetrieveRecord to copy it out. That works, but every lookup repositions the table. A caller walking records in the current index order loses its place. The seek also does more than "is this path catalogued, and what is its record" needs. The Impl already has a prepared statement, find_path_, that maps a path blob to a row id, and a ReadRow(id, record) that fills a buffer. So I can add a Table::Impl::ReadByPath that returns false when the table has no Path column, checks the buffer length with CheckLength, binds the path, takes the id if a row comes back, resets the statement, and reads that row. A missing path yields id 0, which gives false, and the buffer is never written. I prefer this to saving and restoring the position around SeekPath, which would be fiddly and costs more.

The public Table::ReadRecordByPath forwards to it, and its header comment says the position stays. FindByPath switches to it, and its comment drops "the record found is current". The test should put rows with paths, and one without, under a FileSize index and stand on one record. It should then read one path successfully, see that a missing path and an empty path both return false without touching the buffer, and check that the current record and MoveNext order are unchanged.